Closing a list window while it is in use is not yet covered by the tests. The case is a window with a label search armed, a new item half typed and the keyboard focus inside the list when it is destroyed. The window's own controls may raise focus changes, menu updates or timer callbacks during teardown, and those must not reach the half-destroyed window. The aim is a regression test showing such a window is deleted cleanly and leaves no trace in the open-window registry.

The destructor used to call unbindControls, and the constructor connected QApplication::focusChanged to the window. That meant a focus change fired while children were being torn down could call back into a BasicListWindow whose derived parts were already gone. The destructor now hides the window and deletes mContent first, while the window is still whole. Hiding first keeps focus moves and menu updates from passing through it during the teardown. I want a test that puts the window into its busiest state before deleting it. I'll type into SelectLabel's line edit so ReloadTimer is armed, then put the focus on MainList and open an editor on the last row with EditCell. After that I type partial text so the editor has an uncommitted edit.

The list box's API has moved to cell terms, so the existing test's ActiveEditor call becomes ActiveCell as well. After the delete, a QPointer should read null. Then Settle drains pending events, including any late timer shot or deferred focus handling. I also call MainMenu()->UpdateEnabledStates() to make sure the menu no longer looks at the window, and check that MainWindows() is empty, meaning the registry dropped it. The test doesn't check what happens to the half-typed text. It only requires that nothing crashes and nothing dangles.